The realistic-peaks tests repeat themselves. The thorium and radium tests each carry their own copy of the same loop, which reads the Peak Fit Report and checks that every row's energy comes after the one before it, so that no peak is listed twice or out of order.

The comment above the Th-232 line table also describes one particular test instead of the data. A reader looking at the table gets a story about batch activities, and a reader of the test does not find its rationale next to it.

I want the shared check written once, and each comment moved to the thing it describes. The tests should check exactly what they check now.

Today the fixture RealisticPeaks has a helper, report_energies, that pulls the energies out of the report text. ThoriumReportListsEveryPeakOnceInOrder and RadiumLowLinesStandOnTheBackscatterBumps each read "Peak Fit Report.txt" from the working directory, start `previous` at 0, and for every energy expect it to be greater than `previous`. The failure message is the same in both: "seed N: rows out of order or repeated", followed by the whole report. Nothing differs between the two copies except where they sit, so the duplication serves no purpose and makes the two tests easy to let drift apart.

I'll add a fixture member, expect_report_rows_in_order, that takes a string saying what is being checked and does the read-and-compare itself. It sits beside report_energies, which it builds on. Each caller passes "seed " followed by the seed number, so the failure text comes out word for word as before.

I considered a free function that takes the report text. I prefer reading the file inside the helper, because both callers want the same file from `dir`, and that is fixture state. I also keep EXPECT_GT rather than ASSERT, so that a bad seed does not stop the rest of its test. That matches what happens now. Starting `previous` at 0 keeps the existing assumption that every energy is positive. An empty report still passes trivially, exactly as today, and that behaviour is unchanged.

The long comment in front of kThorium232Lines mixes two things. One is a description of the table: Th-232 in equilibrium, lines above 40 keV and 0.1 % per chain decay from DDEP, with Tl-208 on Bi-212's 35.93 % branch. The other is the rationale for ThoriumChainActivityIsNotLowered, covering the 100 Bq reading 15 % low, the 20 Bq case at ten times the detection limit, and the 14 % versus 9 % figures. I'll keep a short comment on the table that says what the data is. The rationale moves, unchanged, to sit above the test.

While I'm in that test, its local alias `lines` for kThorium232Lines adds nothing, so I'll pass the constant to write_sample directly. The regex, the (activity, tolerance, seeds) tuples and the batch invocation all stay as they are.

The fitting code alongside is getting the same treatment: the max-width and least-tail expressions are each being written once. Nothing here depends on that work.

No new test is needed, because this is a behaviour-preserving refactor of test code. What needs pinning down is that both callers still fail on out-of-order or repeated energies, with the seed and the full report in the message, and that the thorium activity test still loops over the same two activity settings with the same tolerances. Running the suite should give the same pass/fail picture as before. If I want extra confidence, I can temporarily break the ordering check and confirm that both tests report the seed through the new helper.